When the app has no default icon, setup_app fails as an ordinary failed setup, with the bare "アプリアイコン" error. A missing icon means the program cannot go on, so it should end the way other startup failures do: exit code 101, with the text alone on the error stream. That report should still come after the main window has been shown.

Today setup_app shows the window, asks app.default_icon() for the tray icon, and if that comes back empty it returns fail("アプリアイコン"). The caller then treats it as a normal setup failure. The other fatal startup paths behave differently. The context build, the thread creation and the shell build all go through a file-local fatal() in the runner. That helper prints the text plus a newline to stderr, flushes, and calls std::_Exit(101). The missing icon should end the same way. setup_app can't reach that anonymous-namespace helper, so I'm moving it to shell/fatal_report.h as shell::fatal_report. The runner will use it in place of fatal(), and kStartupFailure moves with it. Re-wrapping the icon error at the call site would be the alternative, but it would put a special case in the caller and tie the fatal decision to the text of the error. Calling fatal_report at the point of the missing icon is more direct. Since fatal_report is noreturn, the rest of setup_app doesn't need to change.

The old test that checked result.error() can't work any more, because the process now exits. I'm replacing it with a death test. An IconlessApplication subclass overrides default_icon to write "main shown" or "main hidden" to stderr and then return nullopt. This lets the test check ordering as well as output. It checks ExitedWithCode(101) and anchors the whole stderr with ^…$, which pins that the window was visible before the icon lookup, and that the report is exactly the text plus a newline with nothing else. It needs <cstdio> for fputs.